The hourly history copy of a received report takes its hour from the clock's QDateTime, while report names and other local times are read through localtime after tzset and follow changes of the system's time zone. The two can disagree, so a copy's hour may not match the date in the report's name. The copy's hour should be read the same way as everything else.

Today StoreAndLoad passes m_clock.Now() to MakeHourlyHistoryCopy, which only uses now.time().hour() to build the copy's name through HistoryCopyName. The rest of the code reads local date and time from epoch milliseconds with localtime_r, and a tick calls tzset first so a zone change is followed. QDateTime's idea of local time probably does not follow that path, so after a zone change the hour can come from a different zone than the date the report is named by. I will split the existing EpochMsToSerial into EpochMsToLocal, which returns a local QDate and QTime read the same way and falls back to QDateTime when localtime_r fails or time_t overflows. EpochMsToSerial is then built on top of it. The caller passes EpochMsToLocal(m_clock.WallMs()).second.hour(). MakeHourlyHistoryCopy takes a plain int hour (0-23, local time) rather than a QDateTime, so it cannot read the zone a second way.

One edge case is a leap second, where tm_sec can be 60. QTime rejects that, so I clamp it to 59. The ReportFiles test moves to plain hours. It should pin that a second call in hour 14 returns false and leaves the copy holding "first", and that hour 15 makes a new copy with no ".part" file left behind. The DateSerial test should also check that EpochMsToLocal agrees with QDateTime across zones.